The pending late-payroll change requests list shows the requests of every employee, whatever the user's access. Users should see only the requests of employees they are allowed to reach, the same rule the employee pickers and other lists in the application follow.

Right now ChangeRequestData::Pending opens PendingText() as a forward-only, read-only recordset and turns every row into a PendingRow. Nothing limits the rows to the user's departments or access level, so a restricted user sees requests for employees the rest of the application hides from them. Elsewhere that rule is written out in several slightly different forms: department lists checked against level "04", ctx.DepartmentFilter(), SeesAllDepartments. I am moving all of those onto one shared reach rule, and this list should use the same one instead of yet another copy.

Rather than editing the SQL behind PendingText, I wrap the opened recordset in UserReach::Current().ReachedRows keyed on the "Empnum" column and leave the row loop unchanged. I do the same for the absences-for-check list. ReachedRows has to work with a forward-only cursor, so I still need to confirm that it accepts one. A test should confirm that a user limited to certain departments sees only requests for employees in those departments, and that a user with full reach still sees every pending request.